The panel always starts with its built-in port settings, so the operator has to type the port, baud, framing and address and click to open and poll every time. Starting it from a script or a desktop launcher therefore can't bring it up ready to talk to a controller. I want these settings given on the command line, with bad values refused before any window or port is touched. The program should also print help and version text, and Wayland desktops should match its window to its menu entry and icon.

Today main just builds the QApplication, creates Form1 and the never-shown Form2, shows Form1 and runs the loop. Nothing but the QApplication constructor reads argv. I'll parse the arguments before the QApplication exists, because help, version and a refusal need no display, and a wrong value should never reach a window or a port. Anything other than Run returns straight away with the status the reporter gives, which is kBadCommandLineStatus for a refusal. I'm not building on QApplication with QCommandLineParser::process, because that needs the app object and exits on its own terms. After Form1.show() I hand options.serial to ApplySerialStart, so the port settings land the way an operator's typing and clicks would.

The monitor and trend options are parsed but have no window yet, so a comment should say so. setDesktopFileName with LQ_APP_ID covers Wayland; the build probably has to define that constant, which I still need to check. Tests should cover every option reaching its setting, a start with no options changing nothing, and refusals at the edges, such as a baud of 0 or 20000001, an address outside 1 to 247, signs, trailing blanks and empty values. Each refusal should name the option and what it accepts.